Building a 2D array from values that are already at hand means first filling every slot with a default element and then overwriting each one. That is wasted work on large sheet reads and path tables. Callers should be able to hand over a complete row-by-row set of elements with the bounds, and a count that does not fill the bounds should raise run-time error 9.

Today Array2D can only be made empty or through redim, which sizes data_ and resets every element to its default. Callers such as the sheet's values reader and the path-table builder then overwrite each element in turn, so every Variant is built twice. I want a constructor that takes the four bounds plus a vector of elements by rvalue and moves it straight into data_. Adding a post-fill helper would still default-construct the elements first, so it does not solve the problem.

The element count should come from the same checkedElementCount that redim uses, computing each extent in int64_t so overflow is still caught. If elements.size() differs from that count, too few or too many, I raise kErrSubscript rather than trimming or padding. The bounds are assigned only after the check passes. Move semantics need <utility>. Tests should check that 3 and 5 elements for 2×2 bounds both raise the subscript error, and that 4 elements are stored row by row, so (2,1) holds the third value.